The tournament sort allocates its tree and scratch buffer with plain nothrow array new. This bypasses the database's shared allocation path that the rest of the code is moving to. The sort's buffers should be allocated the same way as every other database buffer, so memory handling stays uniform and failures behave consistently.

Today Tournament's setup reserves two arrays with new (std::nothrow): a uint32_t tree of 2 * leaves_ entries and a size_-byte temp buffer. It returns false if either comes back null. Other files are switching their raw nothrow array allocations, such as WRAP_SelectionSort's temp buffer and copyText, over to DB_NewArray from dballoc.h. This file is one of the remaining stragglers. I'll include dballoc.h and replace both allocations with DB_NewArray<uint32_t> and DB_NewArray<uint8_t>.

The null check and the early false return stay as they are. That relies on DB_NewArray returning null on failure rather than throwing, which still needs a check in dballoc.h. tree_ and temp_ are presumably array unique_ptrs that free with delete[]. I need to confirm DB_NewArray's memory is released that way, or else the deleter has to change. A test should make allocation fail for either buffer and confirm setup reports false with no leak. It should also check that a normal sort still orders elements correctly.